On the review page's account chooser, an account created back when names were not yet restricted can be named exactly "我的" or "全店". It then shows up looking the same as those two built-in entries. Such an account should be clearly marked as an account so nobody mixes them up.

Today fillAccountChooser adds "我的", carrying FUserName as its data, and then "全店", which has no data. After that it adds each other account with the name used as both the text and the data. The data stays distinct, so the selection still works. The problem is visual: an account named "我的" or "全店" looks identical to the built-in choice above it. Refusing such names when accounts are created does not help with accounts that already exist.

I will keep each account's name as its item data, so nothing that reads the selection has to change. Only the shown text changes: when a name equals the text of item 0 or item 1, I wrap it as 帐户“name”. I compare against itemText(0) and itemText(1) rather than repeating the literals, so the check follows those labels if they are ever reworded. A test could give an account the name "全店" and check that its row is labelled differently while keeping "全店" as its data.